The test suites reach straight into the page objects, such as the Pictures, Frames, Settings, Preview and Create pages, and use their child controls as public members: the size combo, the width and height boxes, the play timer, the list views, the buttons and the picture holders. This ties every test to how each page lays out its members. It also stops the pages from keeping their controls to themselves. The tests should find these controls the way the running form knows them, by their object names. The checks should stay exactly as they are, so the pages can hide their internals.

Right now the adding tests read and drive controls through member access. Examples are `form->Settings().cboDim`, `form->Pictures().lstPic` and `LabTotal`, `form->Preview().tmPlay`, `imgcmdGo`, `imgGoEn` and `imgStopDis`, `form->Frames().cmdProp` and `form->Create().cmdCreateGIF`. Each of those is a public pointer on a page class. So the test fixture, the `SizesList` and `Actions` helpers, and every test body depend on those fields existing with exactly those names and types. The keyboard, preview-load and list-rows tests do the same thing.

I want the pages to own their widgets privately. The tests still need the same handles, and every control already carries an object name that matches its old member name. So a test can ask the page for a child of a given type and name. I plan a small templated lookup that takes the page and the name and returns a typed pointer. Every `form->Page().member` then becomes a lookup of that member's name cast to its real type: QComboBox, QPushButton, QLabel, QTreeView, QTimer, QCheckBox, QLineEdit, ImageControl or PreviewArea. I considered adding accessor methods on each page for the tests. That would still put the internals on the page's public surface, which is the thing I want to remove. Name lookup keeps the pages closed and costs nothing in production code.

There are some edge cases. `tmPlay` is a QTimer, not a widget, so the lookup has to search QObject children, not only widgets. Elements of a control array need a name convention. On the Create page, `imgCreate[0]` becomes the name "imgCreate(0)", and I need to confirm that the page really assigns that object name. More generally, every control a test touches must have its object name set exactly as the test spells it. A typo, or a control created without a name, should make the lookup fail loudly rather than hand back null and crash later. The cast must also match: asking for a QLineEdit named "txtW" has to find that box and not some other child with the same name. I should check whether any page has two descendants sharing a name.

Page actions stay as they are. The tests still call `cmdAdd_Click`, `cmdDel_Click`, `imgcmdGo_Click`, `AddPictureRow`, `PreviewLoops` and `PreviewFrame` directly on the pages. Only the control handles move to name lookup. Form-level members such as `LabCap`, `LabLinks` and `imgMin` are left alone too, because they belong to the form and not to a page.

The same conversion has to happen in the keyboard, preview-load and list-rows tests. The lookup helper has to live somewhere all of those test files share, probably the common test header. Once the tests no longer touch the members, the page headers can make them private. That part still needs a look, so I can see which members only the tests used.

None of the expected values change. The tests should still pin down the same behaviour: picks added in dialog order, the sizes list keeping first appearance, the "1111+" and "0000-" action states, and the play timer being stopped only once files are picked. The drop test should send its event to the list's viewport found by name. The full-list and window-closing tests should behave as before. If every test passes unchanged after the switch, that shows the object names line up with the old members.